When a server announces a Content-Length but closes the connection before sending that many bytes, the SDK client's request should fail as a response-body read error. The message should say it was reading the response body and give the transport's cause. The generic request wrapper should add exactly one "http request: " prefix in front of that. Callers need to tell truncated answers apart from connection failures, without duplicated or confusing prefixes.

Today a truncated body has no test in the client suite. I don't yet know whether the client's Request surfaces it as a body error, as a generic transport failure, or with the prefix doubled once GenericRequest wraps it. The existing LocalAPI timeout test only checks that the message starts with "http request: ". So I want an exact-message test. I also want the code adjusted so the client reports "reading response body: " followed by the transport's error, which itself names the method and URL and the number of bytes remaining. GenericRequest should then prefix that with "http request: " once and only once.

A normal test server won't send a short body on purpose, so I'll use the scripted server from the platform http testing helpers. It returns raw bytes: a 200 with Content-Length 100, Connection: close, and only `{"items"` (8 bytes) of body. That leaves the 92 bytes remaining that the transport should report. I build the client with NewClient on that server's URL and a plain http::Client. Then I check the direct Request message exactly, and the GenericRequest message with api::Empty and expected status 200. Pinning the full strings catches both a missing prefix and a doubled one. Where the wrapping happens in the client and in the request helper still needs a look, so each layer adds its prefix exactly once.